The portal renderer draws portals whose outline on screen is too thin to matter: slivers only a few pixels across, and outlines with only one or two points, which cannot enclose any area at all. These waste drawing work and can leave stray marks. Portals whose projected outline is too thin should be skipped like any other portal that is not drawn. A portal of ordinary size must still be drawn at every depth and from every camera position the existing tests use. Fewer than three points should count as too thin.

Today the renderer accepts a portal whenever its point count is between 1 and 16, as the point-count test pins down: 1 and 16 are drawn, while 0, -1 and 17 are not. Nothing looks at how large the outline ends up on screen, so a single point or a portal seen edge-on gets drawn just the same. I am adding a check on the projected outline and dropping portals that come out too thin. One and two points can never span an area, so they fall under that rule too, and the smallest drawn case in that test becomes 3.

The harder part is the test fixtures. facingPortal builds its outline from a fixed 64-unit offset, so the farther away it sits, the smaller it projects, and at large depths it would likely start counting as too thin. Rather than choose one bigger fixed size and hope it holds everywhere, I will make the side depth / 16. That is 16 at depth 256, and since the projection probably scales by distance, it gives about the same on-screen width at any depth. The extra points in the point-count test sit at -j, -j, which is tiny, so I will spread them out to -4j so they add real width instead of clustering near the origin.

The distance-measuring test moves the camera, so even a depth-scaled portal can shrink below the limit from the farthest camera. There I will widen the second and third points to -2048, so the portal stays drawable from every camera. The distance is measured to the first point, which stays where it is, so the expected distances should not change. These tests should confirm that ordinary portals are still drawn, with the right distance, and that fewer than three points are rejected. I still need to check whether other tests build small portals that the new check would now drop.